The sound-mixing tests have two separate ToPcm cases: one for peak normalisation and padding, and one for a silent mix. Each is short and checks one side of the same conversion. The sibling suites are being consolidated in the same way. Fold the silent-mix check into the normalisation test so that one test covers toPcm's output in both the normal and the zero-peak case. Keep every existing assertion.

Today the suite has TEST(ToPcm, NormalisesToThePeakAndPadsBothEndsWithSilence). It builds a SoundMix with one 300 Hz tone at amplitude 3.0, converts it with toPcm(0.5, 0.01), and checks that the padding is silent and that the peak sample equals lround(0.5 * 32767.0). A second test, SilentMixStaysSilentInsteadOfDividingByZero, builds an empty 0.05-second mix, calls toPcm(0.9, 0.0) and checks that every sample is zero. Both exercise the same normalisation step from opposite ends, so I want them in one test. This matches what I'm doing to the WAV, operator-guide and generated-folder tests.

I'll rename the test to NormalisesToThePeakPadsWithSilenceAndKeepsASilentMixSilent. I'll append the silent case as a temporary SoundMix(kRate, 0.05).toPcm(0.9, 0.0) with the same all_of check. The old test name recorded why the silent case matters: the peak is zero, so dividing by it must be avoided. Merging drops that name, so the reason has to survive somewhere. I'll put it in a streamed failure message saying a silent mix must not be divided by a zero peak. The assertions themselves stay as they are. Only the grouping and the reporting change.